Translating operands through an access key is slower than it needs to be during compilation. Every search by key, in both directions, parses the key text again and builds a new parsed key, even though a compile passes the same few keys over and over, one search per operand. I want repeated searches with a key that was just used to skip that work. Nothing else may change: the results must be identical, and a malformed key must still raise a format error every time. A key that was refused must not affect any search that comes after it.

Right now `OperandToCodeForKey` and `CodeToOperandForKey` each build a local `AccessKey` and call `Parse` on the key text before running `SearchByKey`. `OperandCodeToTextForKey` also parses a throwaway `AccessKey` up front, and `OperandTextToCodeForKey` parses one when the operand does not parse, only to reject a malformed key whatever the operand or the word. In a compile that means one or two full parses per operand, plus whatever allocation `AccessKey` needs, for a small set of keys that barely changes.

My plan is to keep the last key text and its parsed `AccessKey` in thread-local storage, behind a small helper in the anonymous namespace that returns a const reference. When the text matches, the stored key is returned as is. A cache inside `ManagerVar` would be the other obvious choice, but these methods are const, a library may be shared between threads, and the parsed key does not depend on the library at all. A thread-local slot avoids `mutable` members and locking. The two validation-only calls should use the same helper, so checking a key also warms the cache for the search that follows.

The hard case is failure. `Parse` probably throws `ExceptionFormatError` through `ThrowIfMalformed` when the text is malformed, and it may leave `lastKey` half written. So I clear the valid flag before parsing, and I store the text and set the flag only after `Parse` returns. A throw then leaves the cache empty, not holding the old text alongside a damaged key. I also need to confirm that `Parse` fully resets an `AccessKey` that has been used before, because the stored object is reused rather than built fresh. The returned reference stays valid only until the next parse on the same thread. I should check that no `SearchByKey` callback starts a search with another key while the outer reference is still in use.

The test should pin down that a refused key leaves nothing behind. It should throw on a malformed key, then show that a different valid key gives its own result (false for "Tv:-:Lv:"), and then show that the earlier good key still succeeds.